When the startup platform comes from a machine description file given in the environment variable, the emulated machine has no way to start programs, so anything that launches a helper program fails. It should launch them on the host and find them the way the real Linux platform does, beside this program or on PATH.

Today OpenStartupPlatform reads the machine variable and, if it is set and non-empty, calls emu::EmulatedMachine::LoadFile with default MachineOptions. The emulated machine is gaining a processes factory in MachineOptions, and when that factory is left empty the machine has no programs to start. The Linux platform builds its LinuxProcessService from the real kernel and, when its options give no ProgramSearch, ProgramSearch::Running(), meaning this program's folder and PATH. So for the startup path I build MachineOptions myself and set processes to a lambda that makes a LinuxProcessService over whatever Kernel the machine passes in, with the same ProgramSearch::Running(). The handles then belong to the emulated kernel, while the programs themselves are real host programs.

I keep the factory in the startup code and not as a machine default, because tests that load machines from strings should not start real programs. Error reporting when loading fails stays as it is. A test should check that a machine loaded through the variable reports a working Processes() service, and that direct LoadFile with default options still has none.